The parse-state dump that our script tests compare no longer fits the parsed tree. A command's rarely used fields (extra, flag, arguments, target name) and a node's second text are moving behind accessors. A parsed script may stop keeping its source text. The parameter pool and the registry's name and signature may no longer be plain `std::wstring`s. The dump must still build and still record everything a parse leaves behind. Because a parsed script can no longer show its text, the dump should instead show the line numbers an error would report, so those stay checked.

Today the dump reads `c.arguments`, `c.targetName` and `node.text2` directly as fields. It prints the scanner's text size and full text for every script, parsed or not. It returns the parameter pool as a const reference to a vector of wstrings, and it passes `f.name` and `f.signature` straight to `Show`. Each of these assumes a layout that is going away. Commands now keep extra, flag, arguments and target name in a shared rare-fields record, reached through `Arguments()`, `TargetName()` and the like. Nodes reach their second text through `Text2()`. The dump has to follow.

For the command and node texts I'll add small templates that use the accessor when the type has one and the field otherwise, chosen with `if constexpr` on a `requires` expression. Rewriting every read as an accessor call would also work. But the tree is probably being moved over in steps, and I'd rather the dump build against whichever form a type has at the moment. The sharing counts still go through `CSharing::Of`, which keys on the address. The templates therefore return const references to the stored `CSharedText`, so identity is kept and the "shares" numbers still mean the same thing. For the parameter pool I'll build and return a fresh vector from the pool's begin and end, which fits any container of wstring-convertible items. The registry's name and signature get wrapped in `std::wstring` before `Show`.

The text is the bigger change. Once a parse may release its text, printing `GetText()` and `GetTextSize()` for a parsed script would dump something empty or meaningless. So the scanner line drops the size, and a separate "size … text …" line appears only while `IsParsed()` is false. What a parsed script still has to get right is the line number it reports for an error. It must compute that without its text, probably from stored line positions (`VariablePositions` in the test access hints at such tables, though I still need to check). So I'll add a "lines" line to the dump, printed only for parsed scripts. `Dump` has the original text at hand and passes its size in.

For that line I'll move the token start with `SetTokenStart` and read `GetLineNumber()` at a spread of positions. Those are 0, 1 and `UINT32_MAX`, then a sweep from 0 up to textSize + 1 whose step grows by p/8 so long scripts stay cheap, then every position from textSize − 2 (or 0 for texts of two characters or fewer) through textSize + 1, and finally each command's `textPosition`. That covers the start, the ends just before and past the text, a position far beyond it, and exactly the places where commands raise errors. Afterwards I restore the original token start, so the state that `after` sees is unchanged. The function needs a non-const script for this, which `Dump` already has. Duplicate positions are harmless: they just repeat a number.

Edge cases are empty text, where the loops still yield 0 and 1, and positions past the end, where line lookup must clamp rather than read out of range. The `UINT32_MAX` entry is there to pin that down. The cast from `size_t` to `uint32_t` is fine for test-sized texts.

This changes the dump format: "size" leaves the scanner line and a "lines" line is added. Every stored expected dump has to be regenerated and looked over. The main thing the tests must pin is that the "lines" output stays identical when the parse stops holding its text. A script whose text contains several newlines, and some command positions on later lines, would make a weak line table visible.